Printing a chart into a rectangle on a canvas with its own mapping can place it wrongly. If the mapping flips an axis, the device rectangle comes out reversed, with negative width or height. The chart should always land where the canvas draws that target.

In PrintPartialCanvas I currently run OrientRectangle on the logical target first. Only then do I convert its corners with LPtoDP into the device units the chart's own mapping works in. Normalising before the conversion only guarantees order in logical units. A mapping with a negative extent, or one whose y axis runs up, swaps the corners again. The resulting r then gives negative tw or th, and the scaling against the panel's pw and ph breaks.

The fix is to convert the raw corners first and orient the device rectangle afterwards. That one ordering covers a caller passing a reversed rect and a mapping that flips an axis, alone or combined. A test should set up an anisotropic mapping on a bitmap and print into a target in logical units. It should check that the chart fills exactly the converted device area, with pixels just outside left white. It should also check that the canvas's window extent is restored afterwards. A further case with a flipped axis would pin down the reordering itself.